The largest slide picture side of 2048 is defined twice, once where slide pictures are loaded and once in the director that computes per-drawing picture bounds. If one copy is changed without the other, the director could request bounds the loader won't honor. There should be one shared definition.

In the loader's file, loadSlidePictures caps maxSide at a file-local kFullPictureSide of 2048, or at entry.pictureBound when that is positive. SlideshowDirector::setUp, in another file, carries its own anonymous-namespace kFullPictureSide of 2048. It clamps each drawing's bound to min(kFullPictureSide, ceil(previewBound * zoom)), where zoom is the largest of 1.0, zoomStart and zoomEnd. The two values agree only by coincidence.

Both sides already know about SlideLoader, so I make the value a public static constexpr on that class. I add a comment that the director asks for pictures no larger than this. Both files then refer to SlideLoader::kFullPictureSide. A free constant in a new shared header would also work, but the class already holds kCacheSlides, so it belongs there. Behaviour stays the same: the value is still 2048, and a pictureBound of 0 still means the full side. A test should pin that a huge zoom yields a bound equal to SlideLoader::kFullPictureSide, and that a loaded picture never exceeds it.